Crash recovery in the editor breaks down once more than one editor window is in use. All editors share a single recovery snapshot, so each overwrites the others' copies and only one crash's work can ever be rescued. Worse, an editor started while another is still open can offer the open one's unsaved work as if it had crashed, and declining throws that live work's rescue away. Each editor should keep its own rescue copy. At start, only the copies of editors that are really gone should be offered, with enough detail to choose between several.

Today every editor writes its recovery snapshot to one fixed file in the state folder through recovery::save, and offerRecovery reads it back with recovery::load. The m_snapshotOurs flag makes a window discard the snapshot only if it wrote or took it. That stops a window that opens and closes a file without a change from deleting someone else's snapshot. It does not stop two dirty windows from overwriting each other's file. It also does not stop offerRecovery in a newly started editor from loading a snapshot that a still-running editor is updating. Declining there calls recovery::discard on it, and the running editor loses its rescue until its timer fires again.

The fix belongs in the recovery module: one snapshot per editor, tied to a lock that the editor holds while it lives. A snapshot whose lock is still held belongs to a running editor and is never listed. One whose lock has gone stale, because its process is gone, is left behind. The window then keeps a recovery::Keeper in place of the flag, and the keeper owns exactly one snapshot. "Is this mine to discard" becomes a matter of ownership rather than a boolean I have to keep in step by hand. closeEvent and the clean-stack branch of keepSnapshot just call m_keeper.discard(). The lock has to ignore age, since an editor may hold it for hours. Its id is random rather than the process id, because the system hands process ids out again.

offerRecovery becomes a loop over recovery::leftBehind(m_services.stateFolder), newest first as the header will say. With several candidates, the question needs to tell them apart, so it adds when each was last kept, formatted with QLocale in short form. That brings the new include. A declined snapshot is discarded and the loop goes on to the next one. A taken one ends the loop, and the rest wait for a later start, since a window holds one motion.

The delicate part is when to delete the snapshot that was taken. Deleting it right after the push leaves a window in which nothing on disk holds the recovered work if the editor crashes before its own snapshot timer runs. So keepSnapshot now returns whether the write succeeded. After the push I check that the document holds exactly the snapshot's records and that keepSnapshot() wrote this window's copy. Only then do I discard the old one. If either check fails, the old snapshot stays and is offered again next time. One may briefly duplicate the other, and that is better than losing both. The existing rule still holds: the file on disk is the saved state and the recovery is one "Recover" edit on top of it.

The header changes with this. keepSnapshot's declaration becomes bool, and m_snapshotOurs gives way to the keeper member. The stateFolder comment and the offerRecovery comment need rewording. The recovery module changes too: per-id file names, lock handling, a read by path, and the listing. The single-file load goes away.

The tests can no longer ask recovery::load about one path. They should list the edit-*.snapshot files in the state folder and compare their records. They should pin down that a window still open keeps its snapshot when a second editor starts and closes, and that the second editor is not offered it. Two editors gone without closing should leave two snapshots. A declined one should disappear. A taken one should be replaced by the new window's own snapshot rather than simply vanish. Saving should still leave no snapshot behind.